Merging the disks' local search databases into the master index takes too long on the board. Almost none of the time goes to real work. It goes to per-record overhead: each record is copied, handed to the writer on its own, and has its name looked up more than once. On top of that, picking the next record costs a library compare for every source on every step. I want the merge to run noticeably faster and produce a byte-identical master. That means the same order, the same tie-break toward the lower disk, the same bytes outside the name field, and zeros after each master name.

Today `merge_sources` works one record at a time. On each step it scans every source, compares `s.key` against the best so far as `std::string_view`, and takes the first with a strict `<`, so on equal keys the earlier source wins. It copies `*first->current` into a local `search_db_record` and builds the `prefix/local` name in a zeroed stack buffer. It copies that buffer into the record and calls `out.write` for this one record. `advance` makes things worse: `record_is_valid` finds the name with `record_name`, and then `advance` calls `record_name` again to cut the key. The cost lies in that per-record overhead, not in the merge logic.

I'll attack three things. The first is the writer calls. I'll assemble master records directly in a block of 1024 records, copy the source record's bytes into place, and overwrite the name field there. The field is cleared with a `memset` from the name's end to `SEARCH_DB_RECORD_LEN_name`, which gives the same zero tail the stack buffer gave, and the per-record struct copy goes away. I'll write the block when it fills and write whatever remains when no source has a record left. The block is larger than what the writer gathers on its own, so it goes straight through rather than being re-buffered. One side effect is that a write failure now surfaces at a flush rather than on the record that caused it. Either way the merge returns `failure_of(out)`, so callers see the same result. The `written` callback now counts records taken into the master, not records written yet, and the header comment on `MergeOrder::written` has to say so.

The second is the repeated name lookups. I'll keep the current name on `MergeSource` and give `record_is_valid` an overload that takes the name. The old signature stays and forwards to it, so other callers don't change.

The third is the compare. Rather than tuning the loop around `memcmp`, I'll store each key as six big-endian 64-bit words, with the bytes past the key's end masked to zero, and compare word by word. This preserves `string_view` order for two reasons. Byte order within a big-endian word compares unsigned, as `char_traits<char>` does. And since a key holds no NUL, zero padding puts a key before any longer key that begins with it. Six words are 48 bytes, which covers `compared` at its largest, 42. The words are loaded straight from the name field, so I'll add a `static_assert` that `SEARCH_DB_RECORD_OFF_name` plus 48 bytes stays inside the record. The mask matters: bytes after the name's terminator are whatever the local file held, and they must not decide the order. `key_before` stays strict, so the first source still wins ties and the lower disk keeps coming first.

For edge cases, a name too long for the master is still logged and skipped, so nothing is reserved in the block for it and `used` does not advance. On a little-endian build the load needs `__builtin_bswap64`, and nothing is needed on big-endian. A key of exactly 8 bytes in a word gives a zero-width shift, so that case must produce a full mask. Keys that end partway through a word need the high bytes kept and the rest cleared.

The test should pin the order to strcmp with unsigned bytes, including bytes `0x01`, `0x80` and `0xFF`, names that are prefixes of others, and shared long beginnings. It needs duplicates across disks to check that the lower disk comes first. Garbage should fill the name field past the terminator, and be set to favour the higher disk, so reading past the key would show up as a wrong order. It needs well over 1024 records so blocks fill and flush more than once. Finally, it should check that every byte outside the name field comes through unchanged and that the master name is followed by zeros.